The shared test fixture and its helpers carry more code than they need. Bitmaps are written through raw file handle calls although the project already has a whole-file writer. The window-opening helper takes a "don't drag" argument that no test needs any longer. The import-address hook and the push recorder spell out copy rules the language already gives them. The import table search is a hand-written loop. Meanwhile other tests are being slimmed, with some coverage moving to journey tests. Trim these helpers so they are shorter and read like the rest of the suite, with the same behaviour.

Bmp builds its 32-bit top-down bitmap in memory, then opens the path with CreateFileW (CREATE_ALWAYS), wraps the handle in ScopedFile, and writes with WriteFile, expecting both to succeed. That is the one place in the fixture that does its own file I/O. The sibling test files already write through WriteWholeFile from system/ProgramFile.h, passing a list of buffer pointers and a flag. The package test used to create an empty file first and then always pass true. It is now moving to pass Exists(program) instead, so the flag probably means "write over the file that is there". I'll do the same in Bmp: WriteWholeFile(path, {&bmp}, Exists(path)) inside EXPECT_TRUE. Bmp is called twice on "same.bmp", once to create it and once to rewrite it in place with the same length, so both the fresh case and the overwrite case matter. Using Exists covers both without an extra empty write. I include system/ProgramFile.h for this.

Open takes dontOnTop and dontDrag and forwards them to mMain::OpenLogo. Once the other tests are trimmed, probably nothing passes dontDrag any more, so I drop that parameter and pass false in its place. OpenLogo's argument order has to stay exactly as it is: dontOnTop, false, the old dontDrag slot, true, the two CenterPos values, opacity, size, false. I still need to search the suite to confirm that no caller passes a fifth argument. Because the parameter is a bool, an int argument could slide into it silently.

ImportHook explicitly deletes both the copy constructor and the copy assignment. According to its declaration, real is a const member, and that alone makes copy assignment implicitly deleted. So I keep the deleted copy constructor and replace the assignment line with a comment explaining why it is absent. The user-declared destructor and the deleted copy constructor also stop any implicit move, so the hook can still never be duplicated and restore the import slot twice.

PushRecorder deletes its copy operations too. It owns a hook whose copying is already deleted, so its own implicit copy constructor and assignment come out deleted as well. I'll remove the explicit lines and leave a short comment next to the constructor. The static active_ pointer is why copying must stay impossible. That guarantee now rests on the member hook being non-copyable, and I should check that PushRecorder really holds one by value.

In Slot, the loop over the import address table becomes std::find over slots up to slots + table.Size / sizeof(void*), returning nullptr when the end is reached. This needs <algorithm>. The range and the comparison against wanted stay the same. When GetProcAddress returns null, the search can match a null table entry, exactly as the loop could.

No new test is needed. These are helpers, and the existing tests pin them down. The same.bmp case checks that a rewrite of the same length is read again, which exercises the overwrite path. The logo tests exercise Open. Every test that creates a PushRecorder exercises the hook's install and restore. Building the suite does not by itself check that the deleted copy operations still compile away as I expect.